The header toolbar always draws its six sections at a fixed 64 × 64 pixels, whatever font it uses. The window now follows the platform font and the user's scale. At 125 % or 150 % that font can make a caption such as "Start" or "Exit" wider than its section, so the caption gets cut. The image plus the caption line can also be taller than 64 pixels. Each section should keep the 64 × 64 design size as a minimum and grow enough to show its whole caption under its image. All sections should stay the same size. The toolbar should adjust when its font changes.

Right now the constructor calls setFixedHeight(kHeight) and sets the minimum width to kSectionCount * kSectionWidth. sectionRect places each section at index * kSectionWidth, and paintEvent fills the leftover strip from the same product. The geometry is fixed at compile time and never reads the font, so a larger caption font spills past its section or collides with the image. The fit test already goes through labels, buttons and group titles at 100 %, 125 % and 150 %. The toolbar captions should be added to that test, and as things stand they would fail there.

My plan is to keep one member, sectionWidth_, that starts at kSectionWidth, and to work out the size in a single fitToFont routine. That routine measures every caption in kSections with horizontalAdvance and adds a small margin to the widest. The width becomes the larger of that and kSectionWidth. The height becomes the larger of kHeight and roughly 36 pixels for the image area plus the font's line height and a margin. It then sets the fixed height and minimum width and calls update. All sections share the widest width, so the row stays uniform and sectionRect stays a plain multiplication. sectionRect and the leftover rectangle in paintEvent both switch to sectionWidth_, and sectionAt probably follows sectionRect. I call fitToFont from the constructor and also override changeEvent to react to QEvent::FontChange, because the font can arrive later from the parent or the application. Doing it once in the constructor would miss that. Because the 64 floor stays, the toolbar is never smaller than the design size at the default font.

For tests, the fit walk should report every section's caption advance against sectionRect(i).width(). The main-window creation test can no longer expect exactly 64. It should check that sections are at least 64 × 64, all the same size, and laid out side by side.